When an EPUB is written, each manifest item is stored in the zip under its href taken literally. Percent escapes stay encoded and any "#fragment" stays in the name. So a chapter whose href is "c%231.xhtml" or "a%20b.xhtml" lands under a name that readers cannot find. Written books should keep every item at the file its href actually names.

Right now EpubBuilder::write passes each present item's href to itemPath and uses the result as the zip entry name. An href is an address, not a file name. "c%231.xhtml" names the file "c#1.xhtml", and "a%20b.xhtml" names "a b.xhtml". An href can also carry a "#part" suffix or "./" and ".." segments. The parser side is being changed to decode a manifest href into the file it names. A built book whose entries keep the raw href would then not open. This matters most for chapters with "#", "%", "?" or a space in their names.

I'll add a small helper, entryOf, that first cuts the href at its first "#". It then percent-decodes the rest once and runs it through itemPath. Last, it cleans the path with QDir::cleanPath. The order matters. Cutting before decoding keeps an escaped "%23" inside the file name. Decoding only once keeps "c%2541.xhtml" as "c%41.xhtml". The hrefs written into the manifest and spine stay as they are, since those are addresses.

For testing, I'll build a book with such chapter names and check that each one opens and displays. The new round-trip test does this.